Tests and benchmarks currently set the wait time and read byte counters by reaching into the conversation's socket object. The goal is for callers to do this through the conversation itself. This keeps the socket an internal detail and lets other transports, such as TLS, sit behind the conversation.

Right now this Dovecot test calls Conversation.Winsock().SetTimeout(10) before connecting. Afterwards it compares View.Received with Conversation.Winsock().BytesReceived(). So the test depends on the conversation handing out its concrete socket. Elsewhere the conversation is gaining a transport abstraction: a test fixture passes in a TSmartWinsock, a benchmark asks Transport().Encrypted(), and Winsock() is going away as the public way in. This test has to follow. It should use the conversation's own SetWaitTimeout and BytesReceived, the same calls the soak test and the benchmarks now use.

The checks themselves do not change. The session log must still match what the server sent, and the byte count shown in the view must still equal the bytes the conversation reports. That equality is what pins the new forwarding accessor: if BytesReceived on the conversation fails to reflect the underlying transport's counter, this assertion breaks.